When a stop signal arrives, the program starts an orderly close-down, and the same signal again ends the process at once, so a second Ctrl+C always works. That is wrong during the last power-off: if the repeat lands while the unit is still being unkeyed, the process dies with the transceiver possibly still transmitting. While that last off runs, a repeated signal should only be reported and leave the process alive. Once it is done, the same signal again should end the process as before. The other two stop signals should still only be reported, never fatal.

Right now the constructor installs onStopSignal with SA_RESTART | SA_RESETHAND. The kernel resets the signal to its default action as the handler is entered, so the first SIGINT, SIGTERM or SIGHUP writes its number to the pipe and a second of the same kind kills the process with nothing in between. The other two keep the handler. That reset is exactly what makes the danger window: I can't turn a system-made reset on and off from the program, so the handler has to make the decision itself.

I'll drop SA_RESETHAND and keep the handler installed. A per-signal sig_atomic_t array, arrived, indexed through Numbers, records the first arrival. On a repeat, unless the static repeatsHeld flag is set, the handler puts SIG_DFL back with sigaction and calls raise. Both are async-signal-safe. Because the signal is in sa_mask and is blocked while its own handler runs, the raised signal stays pending until the handler returns, and then takes the default action. I save and restore errno around this. A held repeat falls through to the normal pipe write, so it is reported. The flag is static because the handler is a free function. It is set by a static HoldRepeats(bool), which main ties to the window's OnLastOff hook. The constructor clears arrived so a new object starts fresh. indexOf falls back to 0 for a number outside Numbers; that can't happen, since only those three get the handler. The header comment must now describe the held case, and the comment on sa_flags must no longer describe the reset.

For tests, the per-signal test no longer expects SIG_DFL after one signal. Every signal keeps the handler, and SecondStopSignal covers the kill on a repeat. I'll add a death test that runs in a child with the threadsafe style. It raises SIGTERM, holds repeats, and raises it again. It waits until both are received. Then it lifts the hold, raises once more and expects death by SIGTERM. The distinct _Exit codes separate "not both reported" from "survived".